The crash-recovery test fixture has two problems. It seeds the two editor copies, one named and one untitled, with duplicated blocks that differ only in data. It also finds a map window by walking a fixed range of main-window slots. I want the seeding to read as one loop over the data. I want the lookup to find any open map window by its title, without knowing how many slots exist. The tests' meaning stays the same. This keeps the recovery tests short and less tied to window internals.

Right now `crashedEditor` opens a `RecoveryStore` and writes two snapshots with `RecoverySnapshot::take`. The first is a level named after `original` with tile 42 at (7, 8), captioned "named.lvl". The second is an untitled level with tile 3 at (1, 2), captioned "Untitled1". These are two near-identical blocks. I can fold them into one structured-binding loop over tuples of file, caption, x, y and value. For the untitled case the file is an empty `QString`, which matches leaving `activeFile` unset. `putTile` takes int16_t, so I cast the int tuple members explicitly. `ASSERT_EQ` inside the loop still returns from the void helper on the first failure. Sibling tests are already moving to the same tuple-loop style, so this one should match.

`mapTitled` loops from 0 to `MainWindow::SlotCount` and calls `general->map(slot)`. That ties the test to the slot layout. Searching `general->findChildren<MapWindow*>()` with `std::find_if` on `windowTitle()` avoids that, and the null check goes away. This probably assumes map windows are QObject children of the main window, which I should confirm. If two windows share a title, the first match wins, as before. The change needs `<algorithm>` and `<tuple>`. No new test is needed: the existing recovery tests should still find "named.lvl" and "Untitled1" and pass unchanged.